Importing a large model, whether from a menu, a recent file or opened from outside, freezes the window with no sign of progress and no way out short of killing the program. While a long read runs, the status bar should show the file's name and how far the read has come. The window should keep drawing, and Esc, a Cancel button or closing the window should stop the read and leave the scene untouched.

Right now the main frame header holds only three status panes: message, frame rate and statistics. The 3ds import, the recent-file path and LoadFromOutside's import branch all run the read to completion with nothing visible to the user. The byte source now reports its read share through SetReadProgress, and the import child reports its progress too. What's missing is a widget in the window that shows those reports and can stop the read. I'll add a CReadProgress member next to the panes, forward-declared here, with a ReadProgress() accessor so tests can reach its name label, bar and cancel button. In the constructor it goes into the status bar and is given the menu bar, toolbar, view and parameter dialog, probably so it can disable them while a read runs. Each import call site holds a scoped Watch. I prefer that to explicit show and hide calls because it also cleans up on early returns.

Edge case: closeEvent while a read is running should cancel the read and ignore the close, not prompt about saving. The test should use a slow child that reports 40 and then sleeps. It should check that the bar appears within about a second with "Reading big.obj" and value 40, that the menu bar is disabled, and that frames keep drawing. Then it should check that Esc and Cancel each stop the read quickly with no notice, and that the object count and the statistics text stay unchanged.